RECALL loads any file with at least a preset's worth of bytes. A picture, a text file or a file of 0xFF bytes renamed to .VPX is shown and uploaded to the device as though it were a preset. Out-of-range values are sent to the hardware and written to "Current.Bin".

Loading should accept a file only when every parameter byte lies in that parameter's range. Otherwise it should refuse with a warning that names the file, and change nothing, in both the linked and demo states. The file commands' messages also exist only in English and should follow the Chinese UI setting.

Today `PresetFile::Read` makes two checks. It refuses a path that is not a regular file or cannot be opened, and a file with fewer than `ImageMap::kSize` bytes. Anything else is padded to the read size and handed on. The command menu then shows it, uploads it when linked, and writes "Current.Bin". Content is never looked at, so 768 bytes of 0xFF or a PNG pass. The error strings are hard-coded English `QStringLiteral`s, as is the store-failure message in `Write`.

The cause is that the format has no header or signature, so the bytes themselves are the only evidence. The natural test is the parameter table: for each row, the byte at its image address must lie between its min and max. I check against the table rather than invent a magic number or checksum, because existing files carry neither and must keep loading. Bytes that no parameter uses are taken as they are. Two cases need care. A slope byte of 0 must pass, since a file can come from defaults where slopes were never written. A preset stored from the device with master volume 0xFF must also still load. That one I need to confirm: the device reads 0xFF back as 0, so the stored file should hold 0 and pass the range check. The test pins this by storing such a preset and asserting the file's bytes. A master volume of 101, by contrast, is refused.

A refusal must be a no-op. Image, master-volume box, device, frames sent and "Current.Bin" all stay. There is one warning-icon message with the file name and the reason, and the output links are restored as after any load. In the demo state the file must not even be displayed. The old test checked the message, that the image was unchanged, that no frames went out and that no "Current.Bin" was written. I replace it with a table: empty, short, missing, defaults, two stored presets, slopes-zero, all-0xFF, loud master, a noisy PNG and 5 MB of letters. Each row gets exact outcomes. Accepted files must reach `sim->image`, and "Current.Bin" must equal the first 1025 bytes padded with zeros. The ".vpx" lowercase case keeps its "Unknow file type" text, and a cancelled dialog still sends nothing.

Once recall validates, `test::patternImage` is no longer usable for valid fixtures, since its bytes ignore ranges. Fixtures move to a range-respecting `presetImage`. The section-preset rig's `pattern` likewise maps each value into its parameter's range. The same validation applies to section slots. Because a slot's mute byte is now guaranteed in range, the recall keeps the stored value instead of forcing any non-zero mute to 1.

For language, `Read` and `Write` take the `UiLanguage` and pull their texts from a shared preset message table. The other English-only texts reachable from these commands also get Chinese versions: replace-confirmation, device busy during upload, busy at BackUp. The existing English wording stays byte-identical, so current tests keep passing.

A test should loop both languages over empty, missing and foreign files, a declined overwrite, a busy upload, a busy BackUp, and a store into a directory. It asserts the exact strings, checks the store-failure prefix followed by the system reason, and confirms the declined file is untouched.